When the in-process core cannot run a search at all, for example because the index can be neither opened nor created, the conversation store should not present that as "no matches" or hand the query to the fallback service. It should report a refresh error and log a line beginning "failure: Search failed: ", so users can tell a broken index from an empty result.

Probably the in-process search path treats a core failure as an empty result, or drops to the wrapped fallback service, so the store ends up showing an empty list or the fallback's answer. I want the failure carried through as an error. The store already has refreshError() and a log, which the refresh path uses for lines like "success: Existing index loaded: …". Search should use the same channel: set refreshError() and write a line starting "failure: Search failed: " followed by the core's own reason. Falling back is not right here. The fallback does not know the index is broken, and its answer would hide the real cause.

The test needs a setup the core truly cannot open. Pointing TAMSEL_INDEX_PATH at a path below a regular file does that on every platform, and it needs no permission tricks. Wrapping a RefusingService as the fallback lets me assert that the error text is not "the fallback was asked". I also check that the first log line has the failure prefix. Search must still call its completion, so the await resolves and the test does not hang.